The entry-window GUI tests build their sample books from an entry-only fixture, and the cash-book tests also carry their own private helper for cash-book entries. Other tests, such as a new one for the pickers that open from grid cells, need the same kind of books and cannot share this. Some GUI tests also reach into the journal, ledger and trial-balance code to check results that belong to those areas' own tests. I want one shared set of test books and cash-entry helpers, and GUI tests that only check what their own windows do.

The cash-book controller tests build their books with makeEntryBooks from entry/EntryTestBooks.h. They also define a file-local cashEntry. That helper wraps makeEntry with Shiwake::kSuitoucyou and copies the debit and credit account codes into the aite fields. The transfer-voucher tests use the same entry fixture. A grid-picker test also needs books, with both sub-accounts and divisions switched on, and there is no common place to get them. Tests are starting to need the same books in several areas, so the fixture should not stay tied to the entry directory.

My plan is one fixture header, support/TestBooks.h. It provides makeBooks, which takes the same designated-initializer options as before (.hojyoKamoku, and .jigyoubu for the picker test). It also provides makeCashEntry in place of the local cashEntry. makeCashEntry has to do exactly what cashEntry did: the suitoucyou kind, plus the aite debit and credit codes set from the same kari and kashi. If it drifted, the row-removal, sort-by-date and book-switching tests would change meaning without any test failing. In SwitchingBooksThroughTheHeader the caller still sets the hojyo and aite hojyo codes itself, so the helper does not need to handle those. Moving the helper into shared support is better than keeping one copy per test file, because copies drift. The old header include goes away here and in the voucher test.

The second problem is scope. ThePendingEntryIsInNoJournalWindowLedgerOrTrialBalance goes beyond the cash book. It runs ShiwakenikkiCondition's display query, walks Kanjyoumotocyou::motocyouArray for cash, and posts ZandakaShisanPeriodSums to compare a debit total. The voucher test's closing-adjustment case does the same kind of ledger walk for the regular-type voucher. These checks pull journal, ledger and trial-balance headers into GUI tests, and they duplicate what belongs next to that code. I am cutting the cash-book test down to what the controller is responsible for: a row without a counterpart is kept as the pending entry, with denpyouNo 0 and its typed amount of 500. I am renaming the test to match and leaving a comment that the journal, ledgers and trial balance leave the pending entry out in their own tests. Before I drop these assertions I still need to confirm that those tests really cover the pending entry and the regular-type voucher. If they do not, I add the coverage there rather than keep it here.

The function-menu test currently compares the whole list of menu titles. That list breaks whenever an item is added, and it is not the enabling logic the test is about. I am keeping the shortcut and enabling assertions and renaming the test to TheFunctionMenuEnabling. Whether the menu's contents are pinned somewhere else still needs a look.

Edge cases to keep: the books with a start balance of 50000 on division 99 must come out the same from makeBooks as from the old fixture. The shortcut test sets a key equivalent on account 101 and opens the ordinary-deposit book with sub-account 1, so makeBooks with hojyoKamoku must still create that account and its sub-accounts, named so that the window title still reads 出納帳（普通預金／みずほ銀行）. Any other test files that include the old header also need moving over, or the old header kept until they are.

For tests, the existing controller tests should pass unchanged in substance against the shared fixture. That is the check that makeBooks and makeCashEntry reproduce the old books. The pending-entry test should pin that exactly one entry with denpyouNo 0 exists and holds the amount typed for it. The picker test then covers Return in each grid column against the shared books.